The stage benchmarks time load, topology, alignment, direction, merge, write and the whole conversion. For the merge they only measure Quadwise's greedy merge, which is not what quadwise-batch uses by default. The batch tool's default best pairing has three parts: finding candidate pairs, choosing the pairing, and joining. It costs differently and yields a different number of quads, yet there is no timing for it. Neither merge reports how many quads it made either. I want the default merge timed alongside the greedy one on every shape and size, and both should report their quad count so speed can be weighed against result.

Today the benchmark builds each shape up to the stage under test in Prepare and then times RunStage. The merge case calls object->MergeFaces() and throws its counts away. Prepare runs MergeFaces only when the stage comes after Merge, which today means Write and Whole. Stages are one enum in pipeline order, and the Stages table gives the names that label the benchmarks. The counters are per_face and a label. There is nothing on quads and nothing on the pairing that quadwise-batch uses by default.

I add a MergeBest stage to the enum, right after Merge, and a "merge-best" entry in the table. It does the batch default in three steps. FindQuadPairs collects candidates with CoplanarAgreement, passing true for the shape filter. BestPairing chooses among them. JoinQuadPairs applies the chosen pairs and fills a MergeCounts. That code lives in process/QuadPairs.h and quads/BestPairing.h, which are probably built only alongside quadwise-batch. So everything that touches it goes behind QUADWISE_BEST_PAIRING: the includes, the table entry, the helper, and the body of its RunStage case. Without the macro the enumerator still exists but no benchmark is registered for it, and the case is a bare break. FindQuadPairs reports failure as a bool, so I map false to OutOfMemory, since Check expects a message. I also include system/System.h under the same guard, probably for that constant; that needs a check.

The ordering matters for Prepare. MergeBest sits after Merge in the enum, so the old test "stage > Stage::Merge" would run the greedy merge before timing merge-best. That would time it on an already-merged mesh. I change the test to "stage > Stage::MergeBest". Then Write and Whole still follow the greedy merge as before, and both merge stages start from the same oriented, unmerged mesh. I note with a comment that writing follows the greedy merge, as Quadwise writes. I could have made Write follow best pairing instead. But that would quietly change an existing timing, and the batch tool's writer may differ anyway.

For the quad count, MergeFaces gets a pointer to a MergeCounts. I believe it now accepts one, and that needs confirming. Counts have to outlive the timing loop, and RunStage has no return path for them, so I keep one file-level mergeCounts that both merge stages write into. BenchStage resets it before the loop. It then sets a "quads" counter only for Merge and MergeBest. Every iteration starts from a fresh Prepare, so whatever the last iteration leaves is the per-run count, not a total. If a merge fills the counts cumulatively, that would be wrong, so I check whether MergeFaces and JoinQuadPairs assign the counts or add to them.

Edge cases: on a build without the flag, MergeBest is never registered, so the empty case is never reached and no false "quads" counter appears. The Stages table goes one entry per line so the preprocessor guard sits cleanly in it. I update the header comment to describe both merges.

To check it I would rebuild with and without QUADWISE_BEST_PAIRING. I would confirm the merge-best rows appear only with the flag, and that Write and Whole timings stay in line with earlier runs. On chequer-like meshes, such as the batch test's ChequerSheet, merge-best should report more quads than greedy merge, which finds none to join there. On each shape its count should match what quadwise-batch's JSON reports for that file.